In the vehicle window, pressing Enter after typing a new vehicle name closes the window as if OK were pressed, and the typed name is lost. Enter in that name field should add the vehicle instead, while Enter anywhere else in the window still acts as OK.

Today WindowOptions gives a window one Enter behaviour, onOk. The convention filter runs onOk for Enter in any non-multi-line widget of the window. In the vehicle window that is LMDShapeButton1Click, so a name typed into nom_vehicule and confirmed with Enter is dropped along with the window. Changing onOk for the whole window would break Enter as OK everywhere else, and giving the window its own key handler would skip the shared filter. So I am adding an optional list to WindowOptions that pairs a field with the action Enter takes there. The filter looks up the widget that received Enter in this list and falls back to onOk if it finds none. An empty list keeps the current behaviour for every other window. The header needs QList and QPair.

The filter's constructor and applyWindowConventions have to pass the list along. TForm_vehicule then maps nom_vehicule to AjouClick. A test should type a name into nom_vehicule, press Return, and check that the window is still open and the vehicle is listed and stored. It should then press Return on the list and check that the dialog is accepted.